In covarianceReport, the FLUX_CHECK on the sizes of E, netXch01 and forwBack is wrapped in clang-format off/on markers. The line is short and ordinary, so the markers only add clutter. They should go, and the line should be formatted like the rest of the file.

Right now the size check that E.size(0), netXch01.size() and forwBack.size() all equal 2 * N sits between a "// clang-format off" comment and a "// clang-format on" comment. The condition fits on one line and has no hand-aligned layout to protect. The guard probably stayed behind after an earlier, longer version of the check, or was added out of caution. It stops the formatter from touching this spot and gives readers two lines of noise in an otherwise plain function.

I am only deleting the two comment lines. The FLUX_CHECK expression stays exactly as it is, so behaviour does not change. I could keep the markers and add a note explaining them, but nothing here needs protecting. Once they are gone, clang-format may reflow the line. That only changes whitespace. No test is needed beyond checking that the file builds and the formatter leaves the check semantically the same. Other files may carry similar stale markers and could get the same cleanup.